When the renderer is given `--state` with a state file from a later or different plug-in version, it applies what it understands and silently ignores the rest. A setting it does not know, or one whose value is no number, just vanishes. The render then differs from what the user saved, and nothing says why. The render should still go ahead, but the user should get a warning that names every setting that was not applied. A file that is no plug-in state at all should still fail with a clear message.

Today loadState clears the change flag with takeParametersChanged and calls setStateInformation. It throws "is not a saved plug-in state" only when no parameter changed. That test is indirect. It cannot tell which tags were skipped, and a real state whose values all match the current ones would probably be rejected too. I plan to have the processor's restore report two things: whether the block was a state at all, and which setting names it dropped. loadState can then throw only on the first and put the second into the RenderReport warnings. For that, loadState needs the report passed in from setUp. The SOFA preset name is removed from the dropped list because checkSofa already has its own words for a missing SOFA file, and I do not want two messages for one cause.

In the failure tests I add a row that passes a readme as the state. It must exit 1 with "is not a saved plug-in state", and the table's existing checks confirm that the output is not written and the input is untouched. I also add a test that writes a binary state block by hand. The block holds Gain 0.8, which restores; HeadphoneEq, an unknown tag; and Width set to nan, which the restore rules keep at its old value. The render must exit 0, stderr must contain "settings that were not applied: HeadphoneEq, Width" in document order, and the output file must exist.

Elsewhere, direct setParameter and getParameter calls move to parameterModel() in the render code and the saved-state tests. That probably needs a look across other callers as well.